Several CLI test fixtures each repeat the same few lines to make a scratch folder named after the running test, clearing out leftovers from an earlier run first. Those copies have already begun to differ. The setup should be shared so every fixture gets a clean, per-test folder the same way.

In this file, CCliWriteFaults::SetUp asks gtest for current_test_info() and joins the test name onto temp_directory_path() with the "treewright-faults-" prefix. It then calls remove_all and create_directories before writing in.iff and the sample archive. CFarCommands, CWorkbenchCommands and CRecordCommands have near-identical blocks that differ only in the prefix. CCliConvention has already drifted: it removes the folder but never creates it, and only gets it as a side effect of creating "empty" inside it. CliRunner already holds shared CLI test helpers, so I'll put a FreshTestFolder(prefix) there that does the remove-then-create step and returns the path. That means CliRunner's source has to include gtest.

Each fixture then includes CliRunner.h and calls the helper with its own prefix, so folder names stay the same. In CCliConvention the create_directories(m_folder / "empty") call stays. Running it on a folder that already exists does no harm. The behaviour to keep is that a folder from an earlier run gets emptied, so tests that check missing or leftover files still start clean. It is probably worth a look whether any test reads the folder before SetUp finishes.